The platform layer's Qt resource API (ResourceName, ResourceType, registerResourceData, registerResourceFile, resourceData, and the rest) now lives under the ormid namespace. The screen-image code still refers to it as a bare top-level platform::qt, and that no longer resolves. The image loading and scaled-image registration code, its header, and its callers need to refer to the namespaced API so the UI libraries and tests build again. The behaviour stays the same: decoding, fallback, and the rule that the first registration wins.

This file uses the platform Qt resource API through a bare platform::qt. makeImage registers the PNG bytes it draws and then reads back whatever registration won. decodeResource looks up the PNG bytes for a ResourceName and calls makeImage when none are found and the name is a number. registerScaledImageFiles registers one file per scale, then registers the set. loadScreenImage takes a ResourceName. The file itself sits in kem::windows::ui, or probably in the matching .cpp. Once platform moves under ormid, none of these names resolve from there, so every reference has to change.

I could put a namespace alias at the top, the way the test files do with "namespace platform = ormid::platform". But this is library code, and its header declares loadScreenImage with the qualified type. A file-scope alias in a source file is harmless, but writing ormid::platform::qt out in full keeps the signatures identical between header and definition and leaks nothing. So I qualify fully here and in GdiPlusBitmapEx and the image-registration sources. The tests can keep aliases, since that keeps their long bodies readable. Some lines get longer, so I rewrap them, for example the loadScreenImage definition and a few calls, to stay within the formatter's column limit.

Nothing about behaviour changes. The comment noting that another thread may have drawn the image first still holds, because registerResourceData keeps the first picture and resourceData returns it. The answers to registerResourceFile are still discarded on purpose. The related namespaces (configurator_images, view_images, vexa, vexa_testing) move too, and those callers need the same treatment. The existing tests are the real check: MissingOrBrokenArtFallsBackToTheNamedImage and GdiPlusBitmapEx.LoadsPngResourcesOnly should compile and pass unchanged apart from qualification, which shows that fallback and PNG-only loading are intact.